The link now keeps recent values per value node for trends (GET /api/history and the console's trend view). There is no way to choose how many values each node keeps. Operators need to set that depth: they need more for longer trends, fewer to save memory, and none at all to turn history off. It should be settable from the command line as --history-points N and from the --config file. Out-of-range input should be refused with a clear message, and the help text should describe the option.

Today LinkOptions takes its keys from kKeys, which the command line and the --config file share in help order. Each value is checked in apply(); max-event-clients, for example, goes through parse_int with bounds and writes a clear error when it fails. The help descriptions sit in a parallel array inside parse_arguments. No key covers history depth, so the history store can only use a fixed figure. I'll add "history-points" at the end of kKeys and its description at the end of the help array, so the two stay aligned. apply() will parse it with parse_int, bounded from 0 to kMaxHistoryPoints (1000000 in the header). The error will name the range and echo the bad value. The default is kDefaultHistoryPoints, 1000. Zero is a valid value and means no history. I also need a setter, set_history_points, because options built in code never go through parse(). Tests use it, for instance to turn history off where a memory-bound check must not count history's own memory.

The header's comments need the new key, both the option list and the FileConfigLoader key list. The history consumer still has to read history_points(); that wiring needs a check. Tests should cover accepting 0 and the maximum, rejecting one past the maximum and non-numbers with the message, setting the value through the config file, and the command line winning over the file.